When another run holds the settings folder's lock longer than a write is willing to wait, the write goes ahead anyway and can overwrite what that run then writes. It should fail with a message, leave the file alone, and save its changes on the next write. File systems without locks must keep working.

Right now the FolderLock constructor loops on a non-blocking flock. It sets `held_` when the lock is taken. It returns with `held_` false in three cases: on a negative `folder_`, on any errno other than EWOULDBLOCK or EINTR, and once the deadline passes. So a caller sees the same false for "this file system cannot lock" and "another process kept it past the patience". It cannot refuse the second without also refusing the first.

I'll flip the meaning of the flag to `heldElsewhere_`. It is set only when the loop runs out of patience while still seeing EWOULDBLOCK or EINTR. Taking the lock leaves it false, and so do unsupported locks and a negative `folder_`. Unlocking in the destructor probably keys on `folder_`, not the flag, but that still needs a look.

Several other places have to follow:
- the move constructor and the accessor in the header;
- the comment on FolderItem::lock;
- the write path, which needs a new Locked outcome that reads nothing, fails with the usual write-failure message, and keeps the pending changes in memory.

A test should take flock on a second descriptor of the folder, then check three things: the write fails with one message, the file stays as the other run left it, and after that descriptor is released the next write merges both runs' settings.